Several explorer programs each reset their graph view when they load. Each one writes -10/10 and tick spacing 1 into the range boxes, reads the six values back into the view and draws the frame, all with the same copied block. The copies already differ in order. The opening plane should be set up once, so every window starts identically and later fixes happen in one place.

Today each `MainWindow::load()` does the same thing by hand. It sets xMinBox, xMaxBox, yMinBox, yMaxBox, xSpacingBox and ySpacingBox to the default texts, converts each one with `canvas::Val` into `view_`, then calls `drawFrame()`. One program interleaves those writes with unrelated visibility toggles, and the programs write the boxes in different orders. `ExplorerWindow` already owns `view_` and `drawFrame()`, and `rangePanel_->boxes()` gives the six line edits. So a protected helper on the base class is the natural home, and each `load()` just calls it. Anything left in a `load()` that isn't range-related, such as `curveWanted_` and the hidden pictures, stays there.

The subtle case is that some programs' limit boxes store into the view on every text change without drawing. The write order then doesn't matter, but only if I read `view_` back from all six boxes after writing them all. Then stray partial updates get overwritten. `Val` probably comes from runtime, which needs its header. A test should check that after load the view is exactly -10..10 on both axes with ticks of 1, and that the boxes show those texts.